When the audio server kills our playback stream (for example, a user kills it from a mixer), the reading that was sounding never ends: no stop notification arrives, queued text stays pending, and callers stay stuck waiting. A killed stream should end the current reading cleanly, drop queued text, and let a new engine speak again.

Right now OpenStream registers a state callback that just forwards to PulseConnection::Changed on the connection. That wakes whoever is waiting on the connection, but PulsePlayer itself never learns that its stream failed or terminated. So texts_ keeps its entries, queued_samples_ keeps its count, a pending drain_ operation is never completed, and the listener never gets PlaybackStopped for the text that was audibly cut off. I'll route the state callback to the player instead. It will still call pulse_->Changed() first so existing waiters behave as before. Then, if the state is no longer good, it cleans up the player's own bookkeeping.

The cleanup reports only the front text, and only if it was written. If it was never marked started, I send PlaybackStarted before PlaybackStopped so the listener sees a balanced pair. Nothing further back in the queue ever reached the server, so those entries are just cleared. I reset queued_samples_, and cancel and unref drain_ so Drained never runs against a dead stream. The header needs the new method declared. A test should kill the sink input through the server and check three things: exactly one stop arrives, the sink goes silent, and a fresh engine then speaks and stops normally.